Each tool's usage text lives inside a small function that writes it to a stream. The shared help and error handling can only call that function. It cannot get at the words themselves, so a tool's help cannot be compared, reused or checked without a FILE to print into. The tools should describe their usage as plain text next to their name, and the shared code should do all the printing. What demo-capture prints for --help must not change: the same words, in the same order, with the same trailing newline.

Today demo-capture's help comes from printCaptureUsage, which makes one std::fprintf call with the whole usage message as the format string. captureProgram fills a ProgramUsage with the name "demo-capture" and that function as its print member. The header declares printCaptureUsage next to parseCaptureOptions and captureProgram. According to the header's comment, the caller prints --help with showHelp(captureProgram()). So the text reaches the user only by calling back into this file with a stream.

The underlying issue is that ProgramUsage is being reshaped from a name plus a printing callback into a name plus the text itself. Every tool is moving the same way. demo-bench, demo-seek-bench, demo-flashes, mkdata and demo-sync-probe all swap their printUsage functions for a string, so this file has to follow or it will no longer build against the new struct. Keeping the text as data has a side benefit: the message is no longer treated as a printf format, so a stray percent sign in a future help line cannot be misread. How showHelp itself writes the text still needs a look, to be sure it prints the string as-is rather than passing it to printf as a format.

The code suggests other ways to do this. I could keep a function that returns the string, or write the literal straight into captureProgram the way mkdata and demo-sync-probe put theirs into the initializer. I prefer a named constant, captureUsage, beside captureProgram. The capture text is long, and captureProgram stays short and readable when it only assigns program.text = captureUsage. This also mirrors the usage constants in demo-bench, demo-seek-bench and demo-flashes. I keep the literal exactly as it is today: the same lines, the escaped quotes around "frames A-B", the blank line after the summary, and the final "\n" on the -h line. The help output should not move by a byte.

Removing printCaptureUsage from the header means anything else in the project that calls it will break. I need to search for callers, probably a capture main or a recording wrapper that prints usage on a bad command line, and point them at showHelp(captureProgram()) or whatever the shared code offers. The parse function's contract stays as the comment describes: it returns 3 for --help, and the caller does the printing. The cstdio include in the header may then be unnecessary, but ProgramUsage's own header may still want it, so I will check before dropping it. Separately, the standard_output header include is moving from platform/ to options/ in demo-bench and demo-seek-bench. This file does not appear to include it, but that is worth confirming.

One edge case is linkage. A const char* const at namespace scope has internal linkage, so other files cannot see it. That is fine, because they reach the text through captureProgram. Another is that the text must be a single literal of adjacent string pieces, with no formatting left in it, since nothing substitutes values any more.

A test should pin down the following: showHelp(captureProgram()), or the text member directly, gives exactly the old message. It starts with "usage: demo-capture [options]\n", contains every listed option from -o through -h, and ends with the "-h, --help         this text\n" line. The program name should still be "demo-capture". It is also worth checking that --help through parseCaptureOptions still returns 3, so the caller's printing path is still exercised.